The RAR test writer can only produce RAR 2.9-style headers. It cannot build the archives that RAR 1.5 to 2.x write, where a comment sits inside the main or file header. It also cannot mark a member as password-protected or give an older "version needed". Without these, the scanner's handling of such archives cannot be tested. That handling covers header CRCs on commented file headers and CRC checks on stored data. The writer should be able to build these archives.

Today `RarMember` carries only the large, salt, extended-time and host OS options. `FileHeader` always writes 29 as the version needed. `MainHeader` takes only flags. `RarHeaderCrc` hashes the whole header from the type byte on. The only comment the writer knows is the new-style "CMT" service block from `Comment`. That block is a separate block, not the old in-header comment, so it cannot stand in for it. I am adding `version`, `encrypted` and `comment` to the member and an optional comment to `MainHeader`. A file comment goes after the name and before the salt and extended time, with flag 0x08. The header CRC then covers only up to the end of the name, which starts at 40 rather than 32 for a large file.

`RarHeaderCrc` has to follow that rule so that `ResealRarHeader` still seals a commented header correctly after a test edits it. The encrypted flag only sets 0x04 and leaves the data as given. The scan probably skips the data-CRC check for such members. Tests should pin down several cases. A commented file header must be kept as checking. A stored member whose data fails its CRC must count as damaged. An encrypted one must not be judged by its data. A RAR stored inside a RAR must stay one member.